The sync controller has no way to learn that an encoder has just queued an audio or video sample into the A/V sync buffer. Its thread can only check back on its own schedule, which adds delay to every released sample or burns cycles. Stopping the controller is slowed in the same way. I want the controller to wake as soon as a sample is accepted or a stop is requested, and otherwise after a bounded wait or no limit at all. Any timeout must follow the installed clock, so that tests using a fake clock stay deterministic.

Today `AVSynBuffer` has producer threads calling `PutData`, which copies the sample into a pool block under `m_mutex` and queues it. The controller thread pulls with `GetData`. Nothing links the two: a put leaves no signal the controller can block on, so its loop probably sleeps a fixed interval between fetches. That means a sample can sit queued for up to a full interval, and a stop request has to wait out that sleep too.

I'll give the buffer an auto-reset `platform::Event`. `PutData` sets it right after queuing, still under `m_mutex` and next to `m_neverFilled = false`. A new `Wake` sets it from any thread. `WaitForData(ms)` blocks on it. Auto reset is what I want here. A put or wake that happens before the controller starts waiting is kept rather than lost, and one wait uses it up. A condition variable on `m_mutex` would need a predicate and care around spurious wakeups, and it would still lose a notify that comes before the wait unless I track state separately. The event already stores that state.

The wait must not call `std::chrono` directly. Like `SleepMs` and `TimeGetTime`, it goes through the current `Clock`, so I'm adding a virtual `WaitForEvent(Event&, ms)` to the clock interface with a free function that forwards to it. `SteadyClock` calls `event.WaitFor(ms)`, or a plain `Wait()` when given `kWaitForever`. Every other `Clock` implementation, especially the test fakes, now has to provide this method too. With a fake clock, time passes only when the fake decides. Other things still to change: the controller's loop has to replace its sleep with `WaitForData`, and its stop path has to call `Wake`.

I also need to check whether a put that is refused (for example into a full queue) returns before the set. If it does, only accepted puts wake the controller, and the comments should say exactly that. Tests should pin down these cases. A put before the wait makes it return at once. A `Wake` before the wait ends the next wait. One signal ends only one wait, so a second wait runs to its timeout. The timeout follows the installed clock. `kWaitForever` returns only once the event has been set.